Some test sources don't match the project's formatter settings. A few lines in the changed-inputs tests run past the configured line length, and similar drift exists in other test and source files. I want these files brought in line with the formatter so that a formatting check over the tree reports nothing and later edits don't pick up unrelated whitespace noise. Nothing about what the code or the tests do should change.

In this test file, three lines run too long for the formatter's configured width. The first is the `changed_text` helper, written as a one-line function body that builds the "changed during the run; left as it is" message. The second is the "alpha clean-up" entry in the command table, which puts its name and its lambda calling `normalize_alpha_body` with `AlphaSettings{10, 200, 254}` on one line. The third is the `ASSERT_EQ` on `run_batch({a, b}, dir.str())` in the revert test, which compares against two `{"done", ""}` pairs. The fix is to let the formatter lay these out its own way. The function body goes on its own line. The table entry breaks after its name. The expected vector moves under the assertion's first argument. I'm not raising the column limit or hand-tuning each spot, because either would leave the tree out of step with the configuration everyone else formats against.

I'm applying the same pass to the other files that drifted. That pass sometimes joins lines instead of splitting them. For example, the `AlphaSettings` field list collapses where it now fits and a stray blank line before a closing brace goes away, while the command/argument table in the NUL-byte test becomes one entry per line. The edge case to watch is string content. Raw JSON literals and message texts have to stay byte-for-byte identical and only be re-broken at their existing concatenation points. The test to rely on is the existing suite passing unchanged, plus the formatter's check mode reporting no differences.